A packet meant to go out after a delay is sent on the very next tick instead of at its due time, so the requested delay has no effect. Delayed sends should wait until their due time is reached, and should still work when the millisecond clock wraps around.

In `SerialWire::Tick`, a packet waiting in `TxState::kDelayed` is released when `Expired(nowMs, dueMs_, 0)` holds. `Expired` casts the difference to `uint32_t` and compares it with the timeout. With a timeout of 0, an unsigned value is always `>= 0`, so the check is always true and `SendPacket` runs on the first tick. `Expired` is built for "time since a start point", while `dueMs_` is an absolute deadline. Reusing it with a start time and a delay would mean storing both. Instead I add a small helper that treats the wrap-safe difference `nowMs - dueMs_` as signed and fires once it is non-negative. That holds as long as the deadline is less than about 2^31 ms ahead.

Tests should cover three cases. A tick one millisecond before `dueMs_` sends nothing. A tick exactly at `dueMs_` sends the packet. A deadline just past the 32-bit wrap, reached from a `nowMs` near the top of the range, is handled correctly. The pacing cap is being widened by one millisecond of credit at the same time. That probably matters for the byte-timing checks in the same tests, so expected send times there need a look.